A render that is killed at the wrong moment can leave stray files behind: a named partial output next to OUT, or a buffered copy of a streamed input in the temporary folder. A render that dies by any signal, even SIGKILL, should leave nothing except the old OUT.

Today `spool` builds a pattern under `temporaryFolder()` (TMPDIR, or /tmp when that is unset or empty) and calls `mkstemp`. It then unlinks the name only after the file exists. A SIGKILL between those two calls leaves a `sheerstone-in-` file in the temporary folder, and no handler can clean that up. The output side has the same kind of gap. I am giving it an unnamed file that gets a name only when it is complete, and a named partial removed by catchable signals where the file system has no unnamed files. That work needs a shared helper that opens an unnamed file in a folder. The spool should use that helper rather than keep its own `mkstemp`/`unlink` pair.

So `spool` calls `createUnnamedFile(temporaryFolder())`, and `temporaryFolder` moves out of this file into shared code, probably beside the helper. I still need to check how the helper falls back when a folder cannot hold unnamed files, and that it sets errno so the existing "cannot buffer" message stays accurate. The render path also switches its `force` flag to an `OutputPolicy`. Tests should kill a render at several points and assert that the working folder and its tmp subfolder hold only the input, the old OUT and tmp. They should cover both the unnamed and the named fallback. They should also check that the stderr message and exit code match the signal.